The register window's form class does too much: each page builder is a member of the form, reads the data module through the form, keeps every widget in a form member and wires the form's own slots as it goes. That makes it impossible to build the "Nüfus Bilgileri" page, or any other page, without the whole window and its services, and hard to test. Building the pages should be separated from their behaviour, so that a page can be built from the data module alone and its controls can be found by name. What the user sees and how the page behaves must stay exactly the same.

Today `TForm2::buildCivilRegistryPage` takes no arguments and reaches into the form for everything. It reads `m_dm.DataSource1`, looks up the province code box through `edit()` and stores it in `m_provinceCodeBox`. It also fills `m_moveOutFlag`, `m_moveOutAdd`, `m_nameList`, `m_toEntry` and `m_toRecordCheck`. While building, it connects the province box's `textChanged` to `provinceLookup`, the move-out button to `addToMoveOutFile`, the navigator's `clicked` to `afterCivilRegistryNavigator`, and the two leave buttons to `leaveToEntry` and `leaveToRecordCheck`. Layout and behaviour are tangled in one method, and the method only works inside a fully built form.

I want a separate holder for the register window's controls. Its page builders take a `TDM2&` and do nothing except make widgets. The other two pages are moving the same way. This page therefore becomes `RegisterControls::buildCivilRegistryPage(TDM2& dm)`, and its source comes from `dm.DataSource1`. The holder keeps plain pointers only for what the form must reach later: `provinceCodeBox`, `moveOutAdd`, `civilToEntry`, `civilToCheck` and the navigator slot in `navigators`. The move-out check box and the name list need no code afterwards, so they become locals with object names (`moveOutFlag`, `nameList`). A test can still find them.

I considered two lighter options. One is to add object names and leave the builder on the form, but the form would stay as large and as hard to build on its own. The other is to pass callbacks into the builder, but that puts the coupling back under a different shape. Plain pointers that the form connects after building keep the builder free of slots, and the form stays the one place that knows what each control does. Because of that, every `connect` in this method has to reappear in the form's wiring. The province lookup on text change, the move-out add, the post-navigation handler and both leave buttons must all be connected there. If any is forgotten, it fails silently: the page still looks right, but the control no longer does anything.

Some details need care. `edit()` belonged to the form and returned a `DBEdit`. The holder's lookup is `entryBox`, which probably returns a more general widget, so I cast to `DBEdit` for `IlKodu` and for `GittigiAdres`, where select-all on focus is turned off. That cast is only valid if those fields are registered as `DBEdit` boxes in the loop above. I should check that, because a wrong cast would not be caught. The header for `DBNavigator` must now be included directly, since this file no longer includes the form's header. Recording the navigator with `navigators[CivilRegistryPage] = navigator` has the same effect as the old `insert` when the key is new. The two leave buttons differ only in name, text, hint and x position, so a small local lambda builds both. Object names must be unique across pages, which is why these carry a `civil` prefix rather than a generic name.

Everything visible has to stay as it was. That covers the geometry, the tooltips "İlin trafik kodunu giriniz!", "Nakil dosyasına ekle !", "[F6]" and "[F5]", the check box values "1" and "0", the read-only note and the row indicator on the name list.

A test should build the page from a data module alone. It should find each named control and check its text, tooltip and geometry, and check that `IlKodu` and `GittigiAdres` really are `DBEdit` boxes. A second test, at the form level, should confirm that the wiring survived. Typing in the province code should trigger the lookup. Clicking `civilToEntry` should move to the entry page, and clicking `civilToCheck` should move to the record-check page. The navigator's post click should still reach the form.